Several panel tests each build the same scaffolding by hand: a simulated bus with one module, a pseudo-terminal linked to it, the shared data block with a registered module, a line opened through the driver, a collector for status texts, and a check that a step finished with "OK". The clock panel test also opens the line in its own way and closes it itself. The copies are long, drift apart, and hide what each test is about. Each panel test should only say which module it simulates and which panel it opens, and the tests should behave as before.

The clock panel test keeps its own `flsim::Bus`, a `Module*`, a `PtyCarrier`, a `TData` and a `QStringList texty`. In `initTestCase` it adds the FL-998 module and starts the pty. It exports the slave path as the `FL_COM<n>` environment variable. It calls `Txxx090_Init` with a hand-filled `TPar` (port number, then 3) and `Txxx090_SetConfig` at 9600 with 250. Then it marks the interface as 0 and open, and writes the module into `TabFL[0]` with a space-padded type name. `otevri` connects `TextStavuZmenen` to the text list, sets `PDat`, `VybranyModul` and `TypVerze`, and shows the form. `dokonceno` finds the last occurrence of a starting text and looks for "OK" after it. `cleanupTestCase` calls `Txxx090_Done` and drops the pty.

The frame test and the memory plan test carry almost the same members and helpers, word for word in `otevri` and `dokonceno`. They open the line through `OtevriSimulovanouLinku` rather than by raw driver calls. So the same setup exists in at least three places, in two variants. That is the cause: no shared fixture for "one simulated module behind a direct line, one panel on top".

I want a single helper object that each of these tests holds as a member. It should expose the bus, the module, the data block and the collected texts, and it should offer three things: connecting a module by address, type, version and port; showing a form with a given version string; and the completion check. I'd rather not use a base test class or a macro. A plain member keeps each test's own `initTestCase`, `init` and `cleanup` readable, and tests that need extra state, such as the clock test's temporary directory and log level, can still set it directly. The e2e inputs test moves to a separate sim-panel helper. That one replaces the module per test and drives the main window, so it is a different shape, and I won't force it into this one.

The risky part is that the clock test used its own opening path, not `OtevriSimulovanouLinku`. I still need to look at whether the helper's connect step reaches the same state: the port number, the baud rate and the 250 setting, an interface marked open, and the padded type name in `TabFL[0]`. Whether it still needs the `FL_COM` variable also needs a look. Closing the line moves into the helper too, so its destructor probably has to call `Txxx090_Done` and reset the pty. Otherwise the explicit `cleanupTestCase` teardown disappears with nothing in its place. The clock test keeps a `cleanupTestCase` only to restore the working directory.

Member order matters. The form points at the helper's data block through `PDat`, so the helper must be declared before the form. Then it is destroyed after it, and `cleanup` already resets the form first. `sim.Dat.StupenLOG = LogVse` has to be set after connecting, so the connect step does not overwrite it. `init` and `cleanup` keep their work: clearing faults, setting parameter 63 to the address, clearing texts and the bus log, removing `Q_fl.log`, and restoring `ZdrojCasu`.

Every test body keeps its assertions, only reached through `sim.`. So the suites themselves are the test. Reading the clock registers 249 to 254 in order must still pass, and so must setting the time with the exact 253 and 254 payloads. Failed requests must still produce "Chyba komunikace - " without "Nastaveno", and the status flags cell must still read "VALUE, DEV_ERR". The log-file ordering around "Start nastaveni RTC" should still hold, which confirms the helper's line feeds the driver's logging the same way.